Move ratings, position assessments and result marks are passed around as bare integers. Nothing stops a caller from storing a result code in the rating slot or passing a number the reader never meant. The mapping from file text such as "!?", "+/=" or "$14" to those numbers sits in a private table in the annotations code. Other code that needs the same symbols or score strings has to repeat the numbers. I want these three kinds of mark to have distinct, named values that the compiler checks, with one shared description of their texts. Stored numbers must keep their meaning.

Today `SetMoveRating`, `SetAssessment` and `SetResultMark` each take an `int` and hand it straight to `SetCode`. The matching getters return whatever `GetCode` finds. `SetAnnotationFromSymbol` scans a local `AnnotationSymbols` array. Each entry holds a text, a flag choosing rating or assessment, and a value. The entries are spelled out one per text, so "!" and "$1" are separate rows. "+/-", "+-" and "$17" are three rows that all mean assessment 1. Because nothing ties a number to its kind, a test or caller can write `SetResultMark(model, node, 5)` and it compiles. The meaning of 1 to 6 is known only to this array and whoever reads it.

I'll give each kind its own enum, `MoveRating`, `Assessment` and `GameResult`, in a shared header, `game/annotation_codes.h`. That header also holds the texts: a rating table and an assessment table, one row per value. A row carries the symbol, the NAG, and for assessments a further accepted spelling. The setters cast to `int` only at the `SetCode` boundary. The getters go through `RatingOfCode`, `AssessmentOfCode` and `ResultOfCode`, which turn any number outside the known range into `None`. Stored data therefore can never surface as an enum value with no meaning. I could keep the private array and just type the setters, but then the symbol table would still be local. Result scores like "1-0" and "0-1" need a home too, and in this game "0-1" is a White win because Black moves first. One table per kind serves the reader and anything that writes these texts out.

The lookup keeps the old order, ratings before assessments, and keeps the early `$` rejection when `withNAGs` is false. Matching compares `string_view`s, so most texts are told apart by length before any bytes are compared. One edge case needs care. If some assessment row leaves its extra spelling empty, an empty `symbol` could match that empty field. I have to check how the table fills that column, and I want a test that an empty string returns false. The codes must stay exactly as they were: ratings 1 to 6, assessments 1 to 5, results 1 to 3. The model's indexes and any saved data still hold plain numbers.

Callers change with the signatures. The header declarations become typed, and their comments say 0 is `None`. The test that dumps a tree compares against `None` and prints `int(value)`. Fixtures use named values such as `Assessment::BlackClear` and `GameResult::Draw`. The generic setter test wraps the typed functions in lambdas so it can still loop over ints. Other call sites in the reader and writer probably need the same treatment.

Tests should pin the round trip for every valid code: `int(RatingOfCode(c)) == c`, and each code has texts. They should also check that 0, negatives, 7 and 255 map to `None` with no texts. For results, the code, the score string and reading a score from the start of a longer text must all agree, and near-misses like "1/2", "*" or a leading space must read as no result.